The ESC/POS-to-PNG tool has two gaps. When a job's picture does not fit on the paper, it is cut down with no word to the user. When drawing a job fails, the tool does not report the failure with a readable message. It should warn about every clipped part and report a drawing failure cleanly with a non-zero exit code. That way a user checking a print job learns what the paper will not show.

Right now main reads the job file and passes the bytes straight to tarvo::escPosPaperPng, then writes the PNG. The interpreter is about to start clipping oversized raster images to the paper, 576 dots wide and at most 30000 rows. It will set a clipped flag on the command, with text like "imagen de … recortada a …". The tool drops that information, so a user would get a trimmed picture and never know. A PrinterBackendError thrown while drawing is also not caught here, so the tool cannot report it as a message.

I keep the bytes and run tarvo::parseEscPos over them first, printing "aviso: " plus the command text to stderr for each clipped command. Then I draw. I put both calls in a try that catches PrinterBackendError, prints "No se pudo dibujar" with error.message(), and returns 1. A clipped job still exits 0. A test should feed a 0xFFFF×0xFFFF raster header through the tool and expect a normal exit with code 0.